Some animated GIFs decode to the wrong pixels. The problem seems to hit frames whose compressed data grows long enough to use the widest, 12-bit LZW codes, as in a noisy, many-coloured image like a plasma. From some point in those frames the pixels stop matching what Windows' own decoder shows, so those animations look corrupted next to other viewers. Frames that fill the code table should decode exactly as GDI+ decodes them, frame by frame, and a test should guard this with a real file of that kind.

The animation tests already check frame order, delays, loop counts and disposal against expected values. They seem to use small or simple images, so the LZW decoder's behaviour at the code-table limit is probably never exercised. My guess is that the decoder mishandles the point where the table holds 4096 entries. Encoders may go on emitting 12-bit codes there without sending a clear code. The decoder then has to keep the width at 12 and stop adding entries. It must not widen, wrap or reset. I still need to read the decoder to confirm where it goes wrong and fix it there.

For the test, listing expected pixels by hand is not practical for a plasma image, because nearly every pixel differs. So I compare against GDI+ through the gp wrappers from GdiplusApi.h. I load the same file with GdipLoadImageFromFile and step frames with GdipImageSelectActiveFrame, using the time-dimension GUID. Each frame is locked as PixelFormat32bppPARGB, and I compare every row with memcmp against our DecodedPixels, which I expect share that premultiplied 4-byte layout. A 64×64 frame gives 256-byte rows, and I count the rows that differ so a failure shows its extent. The stride of the locked data is respected. The unlock happens before the expectation, so a mismatch does not leak the lock.

I check two frames. The second one shows whether composition with the first still agrees with GDI+ after our decoder advances with Next. The test needs a new test file, anim\plasma.gif, whose frames are busy enough to fill the code table. It must also include cstring for memcmp. The test runs only where GDI+ is available, which this project's test setup appears to assume already.